The message banner can only show a text for its fixed few seconds, and nothing can tell whether it is currently showing an error. A first-grid walkthrough needs each guided step to stay on screen until the player presses a key, not vanish after six seconds. It also needs to know when an error is being shown, so that a guide step never hides a refusal or failure the player must read.

Right now `montrer` takes a text and a `gravite`, picks red or pale yellow, splits the text into one or two lines, and sets `fin_` to now plus `duree_affichage`. It does not store the gravity, only the colour it sets on the two line objects. So a caller can't tell whether the current message is an error, and can't choose how long it stays. The guide in `partie_en_cours` wants to say a step, keep it until a key press, and then call `taire`, which ends in `effacer`. The controllers also want to skip a guide phrase while an error is still showing.

I'll add a `duree` parameter to `montrer` that defaults to `duree_affichage`, so existing callers such as the "Progression refusée" message in `controleur_libre` behave as before. For messages cleared by hand I'll add a long constant, `duree_jusqu_a_effacer`, set to one hour. I prefer that over an optional "no end", because `fin_` is already an optional duration and `est_montre` then needs no new case. A forgotten message still expires in the end. I'll store `gravite_`, set in `montrer` and starting as information, and add `montre_une_erreur`, which combines it with `est_montre`. That way an expired or cleared error no longer blocks the guide. Tests should check that the default duration is unchanged, that a custom duration is respected on the animation clock, and that `montre_une_erreur` is false once the message ends or is cleared, and for information messages.